This test file does not follow the project's include-ordering convention. The header for the unit under test should come first, followed by gtest and then the Qt and project headers. Fixing the order keeps the file consistent with the rest of the codebase and lets the main header prove that it compiles on its own.

Right now the test file opens with a run of Qt includes and puts gtest/gtest.h at the end of them. The folder_chooser header is buried alphabetically among the other project headers. With that order, anything folder_chooser.h forgets to include can be quietly supplied by the Qt headers pulled in before it, so a missing include in the header would go unnoticed. The usual convention is to put the primary header first, on its own, which turns that hidden dependency into a compile error.

I'll move settings/ui/folder_chooser.h to the top, then gtest as its own group, then the Qt block and the remaining project headers in their current alphabetical order. This only reorders includes and changes no behaviour. If folder_chooser.h then fails to build on its own, I fix the header itself rather than reorder the includes back. A clean build of this test target is the check that matters.